The end-to-end wallpaper test only checks the BMP the app writes to disk: that the file exists and that its colour counts look plausible. It never checks that this image matches what the window shows on screen, so the two could drift apart without the test noticing. The test should also capture the window as shown and require the written wallpaper to match it pixel for pixel.

Right now the test types the target path into the app, presses Return, waits up to 15 seconds for the .bmp to appear, loads it and checks the weekday, holiday and Saturday pixel counts. It then saves a PNG copy and goes on to check the swaymsg arguments. Nothing ties the wallpaper to the rendered window. I want to grab the screen while the window is still up during its pause after Return: wait about 1200 ms, grab the primary screen from 0,0 at 1024×768 with grabWindow(0, …), and convert to RGB32. I grab the whole screen rather than asking the app for its own render, because the point is to check what the user actually sees. I grab before polling for the file because by then the window may be gone. The grab assumes the window fills that area at the origin, which I should confirm against the test display setup.

After the existing colour checks I convert the written wallpaper to RGB32 as well, count the differing pixels over its whole size, and require the count to be 0. I also save the screen grab as e2e_wallpaper_screen.png next to e2e_wallpaper.png so a failure can be inspected. An exact comparison only holds if both images show the same date. The app's main now calls installTodayFromEnvironment, probably so the test can pin "today" and keep the two renders from disagreeing across midnight.